A failed logger exchange is now recorded in two separate shapes: one for the raw transfer result and one for the failure, with "gone" kept as a separate flag. Callers keep converting between the two, and each one words the failure itself. There should be a single status that carries the command, the kind of failure (the port having gone included), the byte counts and ready text, so that the session, the messages and the tests all read the same thing.

Today ReadLoggerState keeps an ExchangeResult from each run(). When the port has gone, it pushes a hand-built failure with the gone flag set to true. Any other failure is wrapped with FailureOf(code, result, link). The session does the same conversion in stepCount. It then uses Describe() to get the text and checks `gone` as a separate boolean. That means a failed exchange exists in two forms, and the port-gone case sits outside the status enum. Once the status is a single Status that carries the command, the Kind (including PortGone and ExchangeRefused), expected/done and a detail string, the lambda can push the result straight away. The link-gone case then becomes ExchangeStatus(code, Status::Kind::PortGone). IdentityRead holds a Status too.

The gone check still comes before run(). After a failure, discardInput still happens only while the link is alive. Elsewhere, RecordFetch tests `status` in place of `ok`. DescribeStop reads `kind` and `detail`, connect() reads `detail`, and LoggerMessages::exchange takes a Status. Tests should pin down that WorthRetrying never retries PortGone, ExchangeRefused or Ok. They should also check that every kind, PortGone included, gets a message in the Windows language.